The plug-in is gaining real CUDA rendering via the CUDA driver. It must still load, and render on the CPU, on machines with neither OpenCL nor a CUDA driver installed. The library-boundary test's explanation should match how CUDA is now reached.

`LoadsWithoutAnyGpuRuntime` walks `NeededLibraries(SPIROVAULT_PLUGIN_PATH)` and fails if any entry contains "OpenCL" or "libcuda". Its comment says OpenCL is loaded when a device needs it and the CUDA runtime is linked in. CUDA devices now do real work through the driver. Device setup keeps a per-device handle whose module the first render loads. The Windows smoke run declines a CUDA device when there is no nvcuda.dll. So the driver has to be opened on demand, the same way OpenCL is. Linking the driver directly would turn a missing driver into a load failure instead of a CPU fallback. That is the failure this test guards against.

The assertions stay as they are. Only the comment needs rewording: both OpenCL and the CUDA driver are opened when a device needs them. The "libcuda" check already pins down that the driver is not a load-time dependency. I still need to check that nothing else in the build adds a CUDA library to the needed list. The setdown and render tests change alongside this to cover the driver-backed device handle.